The ESC simulator today serves only the ESC on one pseudo-terminal. Code that reads a bench thrust stand has nothing to run against without real hardware. I want the simulator to also be able to serve a simulated bench sensor on a second pseudo-terminal. It would sit under a propeller on the simulated motor, and I need to control its rate, its output format, the propeller's figures, tare, battery voltage and noise. It should also send junk lines a reader must skip, and it should be able to go silent. That way the sensor-reading side can be tested against realistic, misbehaving input.

The option parser works from a table, ValueOptions, which maps option names to setters on SimOptions. It has a separate ApplyFlag for options that take no value, and ParseOptions ends by returning the parsed result. Usage is a single raw string that says the first line on standard output is the device path and nothing else goes there. SimOptions now carries a sensorPath and a SensorOptions, and the server opens a second pty when sensorPath is set. So this file has to let the user set all of that, and it has to document the new output line and the new stdin commands.

Each valued option becomes one more entry in the table, and I use the existing helpers with explicit bounds. The rate is ParseInteger from 1 to 2000, and junkEvery is 1 to 1'000'000. silentAfter goes through ParseMillis. Thrust at 10k takes 0 to 100'000 grams, torque 0 to 100 N·m, and tare -100'000 to 100'000, since a tare can be negative. Battery voltage takes 1 to 100 and the noise scale 0 to 100, where 0 means no noise. --sensor stores the path and rejects an empty value, the same way --log does. CSV output is a plain flag, so it goes into ApplyFlag next to --echo and --wire-time. I could add a format option with values, but the sensor only has two formats, so a flag is simpler and matches the other booleans.

One cross-option check belongs at the end of ParseOptions, after every argument has been read. If --sensor and --link name the same path, the two symlinks would fight, and the destructor's RemoveLink calls would step on each other. So I set the error "--sensor and --link need two paths". The check needs a non-empty sensorPath; otherwise two empty strings would match when neither option is given. It only sets the error after the loop, so an earlier error that returned from inside the loop wins. I put it after the loop and not in a setter because the order of the arguments must not matter.

The usage text has to change in three places. The stdout contract now says that with --sensor the second line is "sensor " followed by the sensor's device path, which is what Start prints. --seed now also seeds the sensor's noise, since the feed is built from esc.line.seed. The stdin commands gain "sensor off" and "sensor on". SimServer declares a SensorCommand; I still need to check that the command parser accepts exactly those words. The defaults in the help text (450 g, 0.040 N·m, 37.5 g, 16.8 V, rate 100, header every 5 s) have to match what SensorOptions sets in SensorModel, so I'll check them there. The junk kinds listed in the help have to match the sensor model's actual rotation too.

A few edge cases matter here. ParseMillis returns a Time, so silentAfter gets no extra bound in this file. The range checks are inclusive, so a rate of exactly 2000 and a noise of 0 are both valid. When --sensor is not given, the parse result and the output stay as they were before.

Tests should check several things. Each new option parses into the right SensorOptions field. Values at and just beyond each bound are accepted or rejected. An empty --sensor is an error. --sensor-csv sets csv. Equal --sensor and --link paths give the error, but different paths, or a missing --sensor, do not. Usage should mention the sensor commands and the second stdout line.